The server does not expose the integrations API yet. Its handlers exist elsewhere, but nothing mounts them on the router, so clients get no response on those endpoints. The integration routes need to be reachable alongside the other API groups so the feature can be used.

Right now, register_all_routes mounts each API group in sequence: health, projects, agent, connections, gates, approvals, terminal and the rest. Integrations is not among them, so whatever route handlers that module defines never reach the server::Router. The fix is to include the integrations route header and call integrations::register_integration_routes(router, app) from this central function. That follows the pattern every other group uses. The alternative, having the module register itself in some other place, would split route setup across locations that don't match.

I'm putting the call right after connections, since integrations probably sits close to connections in the domain. I still need to check whether the Router cares about the order in which routes are registered, for example if it matches by prefix. That check matters in case any integration paths overlap with connections or gates paths. A test should start the router through register_all_routes and confirm that an integrations endpoint answers instead of returning not-found. It should also confirm that the neighbouring connections and gates routes still resolve.